In the rule editor, a rule row's context menu opens only on a right click. The keyboard cannot reach it, and neither can the rule cards. Pressing the Menu key or Shift+F10 on a row's controls should open the row's menu under the focused control, as folder rows already do. Text fields keep their own edit menu.

Today RuleRow overrides contextMenuEvent and pops its menu at the event's global position. That covers the mouse, but the Menu key and Shift+F10 pressed on a child control never arrive as a request for the row's menu. FolderRow already handles this in its event() override: it reads the keys through a ContextMenuKeys member and places a keyboard-opened menu under the focused widget. I will move RuleRow to the same shape. It gets an event() override that hands the event to the member's take(). The mouse and keyboard paths both go through a showContextMenu(QPoint), and a null point means the request came from the keyboard. The position comes from ContextMenuKeys::atFocus, with a fallback to the row's left edge at mid-height. This is better than keeping contextMenuEvent and adding a separate key handler, because that would duplicate the logic FolderRow has just given up.

The menu still uses exec, because Remove is among its entries. The editor deletes the row only after exec returns, so a comment should say that. The Remove entry stays disabled whenever the row's remove button is disabled. RuleCard needs the same treatment. A test should press the keys on a row control and on a card control, then check that the menu's entries appear and that it opens at the control.